The fill benchmark compares filling a document against a "floor" that is really libzip rewriting the whole package with the changed parts recompressed. Now that the fill copies untouched entries itself and deflates only the parts it changed, that comparison no longer marks the least work a fill must do, and the fill may well run under it. I want a true floor measured in the same run, next to the fill and the old general rewrite. It should cover only the unavoidable work, so that the numbers show how much real overhead the fill still has.

Today `BM_FillDocx` times the fill on one core and on every core. `BM_UnzipRezip` stands in as the floor: libzip opens the package, replaces the parts the fill changes, and writes the whole package again. That was a fair lower bound while the fill itself went through libzip that way. The fill now goes through `rewrite_zip` first, which copies entries as they are and deflates only parts whose XML changed. Libzip's full rewrite is therefore just another way of doing the job, and probably a slower one. It can no longer tell me how close the fill is to the minimum.

The minimum, as I see it, has three parts. First, unzip every part `docsvc::is_fillable_part` accepts, because the fill has to look at each one. Second, deflate again only the parts the fill would actually change. Third, copy the package's bytes once, since writing the untouched entries costs at least a copy. To judge which parts change without doing any XML work, I check for "&lt;". Placeholders sit in the XML as escaped angle brackets, and a part without one comes back from the fill unchanged, so the floor skips it as the fill does.

For the deflate I call zlib directly with raw deflate (negative window bits, as zip entries carry no zlib header) at `Z_DEFAULT_COMPRESSION`, into one buffer sized by `deflateBound`. A single `Z_FINISH` call is then enough. I also take the crc32 of the plain data, because any writer has to store it, and keep it alive with `DoNotOptimize`. Writing through libzip here would just bring its per-entry overhead back into the floor. The packed data is appended to a copy of the template, and the result is also passed to `DoNotOptimize`.

I keep `BM_UnzipRezip` in place and retitle it as the general way for comparison, since `fill_docx` still falls back to it for packages `rewrite_zip` does not take. With the floor, the fill and the general rewrite in one run, all three are measured under the same conditions. The header comment should say so and describe the floor as zlib at its default level. Like the others, `BM_Floor` reports items processed per iteration and uses real time in microseconds.

The benchmark checks nothing itself. Correctness of the new entry-by-entry package belongs in the fill's tests. A test should open the filled output with `ZIP_CHECKCONS` and read every entry to the end so that a CRC mismatch appears at `zip_fclose`. It should confirm the entries keep their original order and that the document part holds the filled text.